The numpy and GDAL reference checks in the terrain and raster tests launch Python by gluing a shell command string together from the QUOREL_PYTHON macro and passing it to std::system. Arguments are not quoted, redirections go through the shell, and a failure reports only a non-zero exit code. These calls should start the interpreter directly with a proper argument list and report failures clearly.

Today the hue test builds a string starting with QUOREL_PYTHON, then "hue_ref.py", "circle" or "scheme", nb, RadBLev, RadWLev and the three P values, all joined with spaces, and asserts that std::system returns 0. Most sibling tests do the same thing. Some of them also pipe stdout into a text file and read it back, and the contour test quotes an options string by hand. That depends on the shell splitting words correctly, and it tells us nothing useful when something fails. The tests/judge.h helper is already used by one contour test, so I'm moving all of them onto judge::run with an argv vector: "python3", the script name, then each argument as its own element.

For the hue test I only need to check passed(), because the script writes hue_ref.raw and that file is still read back the same way. Tests that parse stdout should check answered() and read v.out through an istringstream in place of the temp files. The tests/python3.h include can go wherever it is no longer used. The existing comparison tests already cover this behaviour.